The two program ordering tables near the top of this file, one for building and one for deleting, are laid out by hand with ragged columns. Names do not line up, rows wrap unevenly, and the two tables look different even though they list the same ten programs. That makes it hard to compare them at a glance or to see what a later edit touched. I want both tables in a tidy, consistent layout that an auto-formatter will keep. The build and delete orders must not change at all, and a test should confirm the build order.

Right now `kBuildOrder` and `kDeleteOrder` are `constexpr ProgramSlot` arrays whose entries are aligned against the opening brace. The long names like `PROGRAM_PERSPECTIVE_MAP` break the column grid. Each array has ten entries: build starts with `PROGRAM_PREPARE`, and delete starts with `PROGRAM_TEXT_COLUMN` and `PROGRAM_NUMBER_COLUMN` before `PROGRAM_PREPARE`. After that both run the same way through `PROGRAM_GLYPH_ATLAS`. The `static_assert` checks that each has `PROGRAM_COUNT` entries. It cannot catch a reordering, and a layout edit is exactly where an accidental swap could slip in.

I'll break each initializer onto its own indented block, four names per row in aligned columns, and add a trailing comma after the last entry. The trailing comma makes the formatter keep the one-block, column layout instead of packing the names back against the brace. It also means adding an eleventh program later is a one-line change. I'll keep the arrays as plain `constexpr` lists rather than, say, building the delete order from the build order. The two orders really do differ at the front, so spelling both out stays the clearest. The order of every entry stays exactly as it is, and the `static_assert` stays as it is.

A count check can't guard the sequence, so the existing "all ten build" test should grow to check the build order too. A fresh context hands out rising program names, so comparing `programs[order[i - 1]]` against `programs[order[i]]` for each neighbouring pair shows the order in which things were built. The test should name the slot that came too early. Delete order is harder to observe through GL names, so that one probably relies on review.